Redrawing on an image surface is slow when a plot has many short line segments or circles. Every segment and every circle gets a freshly built pen pushed onto the painter, even when the colour, width and style have not changed since the last one. For dense plots that overhead costs more than the drawing itself. Drawing should skip that redundant work while the output stays identical, including after text has been printed, when the painter's pen was switched to black.

Right now `line` and `circle` both call `painter()` and then `p.setPen(pen(colour))` every time, before they draw. Building a QPen and setting it on every short segment costs more than drawing the segment, so a dense redraw spends most of its time on pen setup. The fix I want is to remember what pen is on the painter and set a new one only when something that affects it has changed. That means the colour, plus `line_width_` and `line_style_`, because `pen(colour)` probably reads those too and I have to check that. I'll put this in a small helper that returns the painter, so `line` becomes one call and `circle` keeps its own `setBrush`.

The cached state has to be invalidated wherever the real pen can change without going through the helper. When `painter()` makes a new QPainter, that painter starts with a default pen, so the cache must be reset there. I'll use -1 as "none", on the assumption that real colour indices are never negative, and I should confirm that. `print` sets a black QPen for text, so it also has to reset the colour to -1, or the next line drawn in the same colour would come out black. I need to search for any other `setPen` call and add the same reset there. `end_painting` destroys the painter, and the next `painter()` call resets the cache anyway.

Tests should check that line colours stay correct across these cases: a line, then print, then another line in the same colour; a change of width or style with the colour unchanged; and drawing again after `end_painting`. Comparing pixels against a reference image would cover all of them.